Out-of-range index errors are worded differently from one list to the next: some say "out of range", some "is out of range", and banded costs say "out of bounds". Month-allocation lookups on a cost should report bad indexes in the same wording as every other list, so messages are predictable and tests can match them exactly.

Right now GetMonthPercentage compares iIndex against NumberOfMonthPercentages() and throws EQuentivaError with "Month allocation index N out of range". Cost groups, loans, units, unit sales and bands each have their own copy of this check, and the wording has drifted. I want one shared index check that takes a label, the index and the container size, and builds "<label> index N is out of range". I'll pass FstrlMonthPercentage.size() directly. The helper has to reject a negative index before comparing it with an unsigned size, so -1 doesn't wrap to a huge value and slip past.

The month-range helper gets the parallel name CheckRange, replacing CheckBetween, in SetSortIndex, SetMonth and AddMonthPercentage, with the same MinMonth/MaxMonth bounds. This file probably already includes the checks header, but that needs a look. The loan, cost group, unit, unit sale and band code move over the same way. Tests should match the exact message for -1, the index equal to the size, and a large index, e.g. "Month allocation index -1 is out of range".